Text copied or extracted from our PDFs is still unreliable. Qt writes each font's text-extraction map (ToUnicode CMap) as ranges, some with arrays of targets, and some readers misread those. The current fix-up maps the shifted private-use Thai glyphs (U+F700..U+F71A) back to Thai, but it has to leave any range it cannot patch in place, so some tone marks still come out as private-use characters. Every glyph should be listed on its own with the characters it shows, so all readers extract the same text, Thai marks included. Maps that cannot be read should be left alone.

Today `MapThaiPresentationFormsToCharacters` takes the whole written PDF and rewrites hex targets in its ToUnicode streams in place. That keeps the file's length and object offsets unchanged. It swaps each shifted private-use target for its Thai character inside bfchar pairs and inside array targets of bfranges. For a consecutive range like `<0010> <0014> <F70A>` it can only rewrite the start value. A range starting at F70E has to stay as it is, because F70F (yo ying) does not follow 0E4C in Thai. So a two-glyph range over F70E still extracts as private-use characters. On top of that, Qt's ranges of arrays are themselves read differently by different readers.

Patching bytes in place is the root limit. Any fix that needs more room, such as splitting a range into its glyphs, cannot be done. I want to stop editing the raw bytes and work on the parsed document instead. `FinishedPdf` already loads the written PDF into QPDF, so a `WriteTextMapsPerGlyph(QPDF&)` step there can replace each ToUnicode stream's content outright. The offsets problem goes away.

The core becomes a pure string function, `TextMapPerGlyph(std::string_view)`, which I can test without a PDF. It reads every bfchar and bfrange mapping, both the consecutive form and the array form, and expands each to one code per glyph. Each target gets its private-use Thai translated, and non-Thai targets pass through, such as the FB03 ligature or plain Latin. It writes all of them as bfchar lines ordered by code. A range over F70E then yields F70E→0E4C and F70F→0E0D separately, which is exactly what the in-place approach could not express. Everything before the first mapping block and after the last stays as it was, including the codespacerange and the trailing CMapName/defineresource lines.

There are several edge cases. A CMap block may hold at most 100 entries, so the output is split into blocks of a hundred. Hex digits may come in lower case (`<f70a>`), and I write codes and targets as upper-case four-digit hex. Mappings from separate bfchar and bfrange blocks must be merged in code order, not block order. If an array target has fewer entries than its range spans, or anything else does not parse, the function returns `std::nullopt`. The caller then keeps the original stream rather than writing a guess.

The tests change shape to match. Cases become `std::string` inputs with an optional expected output. Each case is wrapped in a fixed head holding the codespacerange and a fixed tail, so the test also pins that these survive untouched. Gtest would try to print a `CMapCase` by its bytes, so I add a `PrintTo` that prints its name. The old "LeavesPageContentAlone" test was about the byte-level scan stumbling on `<F70A> Tj` in page content. It no longer applies, since the function only ever sees a CMap.

The test should cover these cases:
- array targets expanded per glyph,
- the F70E range now mapped rather than left alone,
- mixed char and range blocks ending up in code order with non-Thai targets kept,
- a 101-glyph range split into 100 and 1, checked through a small `CharLines` helper,
- an array shorter than its range yielding nothing.

Elsewhere, the header comment and the Thai-face comment need to name the new function, and `FinishedPdf`'s doc should mention the per-glyph text maps. Per-glyph maps may let readers report marks in placement order rather than draw order. So the text comparison in the print checks probably needs to treat stacked marks' position more loosely, and that is worth a look.